The system-menu command test is written twice in the mailbox dialog: the message handler masks the command and compares it to the information-box ID, then calls OnSysCommand, which checks it again. If the two checks ever drift apart, the info box could open for the wrong command or swallow system commands. One place should decide this.

Right now OnMessage handles WM_SYSCOMMAND by masking wParam with 0xFFF0 and comparing it to IDM_ABOUTBOX. If there is no match it returns FALSE so the system handles its own commands. If it matches, it calls OnSysCommand, which masks and compares again before opening CInfoDialog modally. The second test is redundant, and the logic is split across two functions that can drift apart. I'll give OnSysCommand a bool result. It returns false when the masked ID isn't IDM_ABOUTBOX and true after showing the dialog. OnMessage then just maps that result to TRUE or FALSE. Keeping the decision inside OnSysCommand, not in the caller, means the handler can't be called without its own check.

The header declaration and comment need the new return type, and any other callers of OnSysCommand still need a look. A test should confirm two things. First, a command whose masked value equals IDM_ABOUTBOX, including one with low bits set, opens the box and is reported as handled. Second, commands like close or minimise still reach the default handling.